The LEA client accepts the server's log-file list and collected-log-files datagrams but never decodes them. It takes them and drops their contents, so applications that follow a server's log files cannot see that data. These two datagrams should be decoded, kept in the session and passed to the handler. A datagram that cannot be read, such as an empty list or table, should end the session instead of being silently accepted. The local filter's state should live beside this new per-session data, so that both are set up and released with the session.

Right now lea__client_logtrack and lea__client_coll_logfiles take their datagrams and leave them unread. That is why the demux test expects 0, meaning the session is kept, for NEXAL_LEA_LOGTRACK and NEXAL_LEA_COLL_LOGFILES. The local filter is two loose members of lea_client_state, filter_hook and local_rulebase. They share a typedef, lea_filter_hook, and a helper, lea__local_filter_installed, that checks both are set. I want the decoded log-file data kept per session, so lea_client_state gains a files member. The session creator initialises it with lea__logfiles_init, and the deletor releases it with lea__logfiles_release. I am also moving the filter into its own filter member, which holds the hook, the local rulebase and the ids of rulebases registered at the server. Its release in the deletor is lea__local_filter_release. Grouping the filter this way is cleaner than adding yet more loose fields next to the record state.

The hook type becomes lea_filter_ext_hook. The generic record should still be built only while both the hook and the local rulebase are set, so the installed-filter check has to move along with the members. Every place that writes state->filter_hook or state->local_rulebase needs updating, including this test and the fuzzer.

For tests, the demux table should now expect -1 for both log datagram types, because the empty bodies the test sends cannot be decoded and the session must end. The generic-record test should keep covering the hook and rulebase combinations through filter.hook and filter.local_rulebase. It must still confirm that the generic record is built only when both are set, and it must reset both afterwards.